Tests can only simulate a failed write through a hook tied to WriteFile, and that hook always fails as a full disk. As more file handling moves onto other platform file calls, tests need one general way to make a named operation fail with a chosen error, and to clear those failures afterwards. The collect-save test should use it.

Today the platform header offers SetWriteFaultHook. It is called with the byte count before every WriteFile, and answering true makes that write fail as on a full disk. It returns the previous hook. The collect test uses it twice. First it fails the 400-byte table write, checks that WriteCollect answers COLLECT_E_OPEN, and then resets the hook with nullptr. Second, in a forked child, it calls _exit(0) at that same write to mimic a process dying between header and records. The hook serves one operation and one error only, and other files are being moved onto the newer file calls anyway. So I am removing the hook from the header and moving this test to a general fault facility in platform/fault.h.

The facility names the operation ("WriteFile"), the error to report (ERROR_DISK_FULL, keeping the old meaning), and a predicate that still takes the byte count. ClearFailures replaces the nullptr reset. The failure must be cleared before the old-file checks so nothing later is affected. The child still needs a predicate that can exit the process and otherwise returns false. The test keeps pinning the same outcomes: the error code, the old file's bytes unchanged, no "killer.dat.new" left behind, and the exact log line.